The command-line `fit` writes the fitted document and prints the result table, but it cannot write the report or the fitted curves that the window can export. Scripts that fit many spectra must open each one in the window to get those files. The command should take `--report` with a .txt or .csv file, `--curves` with a .csv file, and `--step` to set the grid spacing of the curves. These files must be built from the same fit record as in the window. Bad requests must be refused before any fitting starts, and nothing should be left half written.

Right now RunFit reads the document and the measured spectrum and poses the fit. It runs the fit, then calls ApplyFit with a FitRecord it builds on the spot. Then it saves the document to outPath and writes FitResultText to the table output. The window's export functions WriteFitReport and WriteFitCurvesFile take the measured data and a FitRecord, so the command can call them directly. What it lacks is the options, the checks on them, and the calls.

I add "--report", "--curves" and "--step" to kFitOptions as value options. All the checks but one go in one ResultFilesFrom helper, which runs right after the existing CheckOutputIsNoInput on outPath. That is before any fitting, so a bad request fails cheaply with a UsageError.

Each file path has these rules. It may not be empty or name standard output, because stdout already carries the table or the document. It may not be either input, and CheckOutputIsNoInput covers that using the document and measured kinds. It may not be the same file as outPath or as the other output. For that last rule, plain string comparison is too weak. I try std::filesystem::equivalent first, which only works when both files exist. Then I compare weakly_canonical paths, falling back to lexically_normal if that fails, so "./a.csv" and "a.csv" count as the same even before they exist.

The file's ending is checked with ReportFormatFor. The report may be .txt or .csv; the curves must be .csv, which matches what the window's ChosenPath accepts. `--step` without `--curves` is an error. The step must be strictly greater than 0, and the test is written as !(step > 0) so that NaN is also refused.

The step also needs a check that only makes sense once the fit range is known. Posing the fit gives xMin and xMax. If (xMax − xMin)/step + 1 is over analysis::kMaxCurveRows, I refuse it with a UsageError before fitting. That is better than failing after the document has already been saved. The message says 10000000 rows; I should check that this matches the constant.

On success I name the FitRecord so I can pass it to ApplyFit. The report and the curves, though, are written from document.GetAnalysis().lastFit, the document's own stored record, as the window does. That keeps both files true to what was saved. The report's origin has a document title, today's date and kTrazelVersion. For the title, DefaultPrintTitle uses outPath, but if outPath is standard output it uses docPath instead, since stdout has no useful name. These writes happen after the document and the table. A failing Status becomes a FileError, which probably maps to its own exit code. I assume the writers are atomic, as the "whole or not at all" wording says, but that is worth checking in their code. The headers I include are filesystem, the fit export header and the version header. TodayText and NamesStandardOutput probably come from the CLI support code.

Tests should pin these down:
- Each usage error: stdout as a target, a wrong ending, `--step` alone, a step of zero or below, a step too fine for the range.
- A report or curves path that equals the output, or an input, including spelled differently like "./x".
- The report and curves files exist after a good run with both options.
- The curves follow `--step` when given.
- A failed fit writes neither file.